When the player changes zones in the middle of a trade, the client's trade state survives the move. The partner is gone with the old zone, yet the trade stays active with stale offers, and a late begin from the old partner can open a trade in the new zone. A zone change should end any trade exactly as a server cancel does: clear the state and offers, show the cancelled text only for a trade that actually began, and send nothing to the server.

Right now DynamicData::onZoneSetup unsubscribes every object, clears the world and checks that the id map is empty. Nothing in that path touches m_trade. The existing handling for a partner's object leaving is probably driven by per-object removal notifications, and the world's wholesale clear doesn't seem to trigger it. So after a zone setup, the trade keeps its partnerId, active flag and offers. The trade also stays open to a TradeBegin from the old partner arriving late.

The fix I want is for onZoneSetup to call onTradeCancel(m_trade.partnerId) whenever partnerId is nonzero, right after the world clear. That reuses the server-cancel path, so the state reset, the offer clearing and the message policy all stay in one place. I won't send a cancel frame: the partner is gone, and the server presumably ends its side when the zone changes. Gating on partnerId rather than on active matters, because a trade that was only requested has a partnerId but isn't active, and it needs clearing too. The cancel path should already skip the cancelled text for a trade that never began, but I want the test to confirm that.

The test should create a partner, request a trade, deliver TradeBegin and set some gold, then fire ZoneSetupEvent. After that, the trade should be inactive, partnerId 0, offers empty, exactly one "Trade cancelled." system message, and no frames sent. A second scenario requests a trade with 21, changes zone, then fires a late TradeBegin for 21. It should expect no active trade, no extra message and nothing sent.